The data tool's help text does not say how text taken from files appears in its messages. The battle tool's help already says that control characters and bytes that are not UTF-8 are escaped. The data tool's help should say the same, so users know what to expect when a name looks odd.

The help string for the data tool already covers the size limits, at most 16 MiB for a JSON document and 64 MiB for any other file. It also gives the item caps of 1000 dice and 100000 sides, with ammunition counting pieces in sides. It says nothing about how text read from files is printed. The battle tool's help has a sentence saying names from files are printed with control characters and non-UTF-8 bytes escaped, shown as "\x1b" and "\xff". I word the data tool's sentence as "Text from files in messages", because this tool reports more than names, and otherwise match the other tool's example escapes. I also rewrap the paragraph so the short broken line after "An" is gone. The exit-status text stays as it is.

The printing code for dump, build and check still needs a look. I want to confirm that it escapes this way before the help promises it. If there is a help-output test, it should pin the new sentence. Ideally a test also feeds a name holding an ESC or 0xff byte and checks that it comes out escaped.